The HUD still reaches the letterbox state, nearby-object lookup and object-kind names through stub hooks in the UI call table. Those parts of the world and screen effects now exist in the program, so the HUD should use them directly. Its tests should exercise the real behaviour instead of fakes.

Right now the HUD's Letterbox check calls Ui_Calls().render_effect_get_state with effect 8. Hud_UpdatePickupPrompt goes through objects_find_nearby, object_kinds_get_display_name and object_kinds_get_hud_take_check. Each of these hooks has a default that reports nothing there, so the HUD tests have to install lambdas to fake a letterbox level, a nearby object and a "Chest" name. The real render effects, Objects_FindNearby and the ObjectKinds accessors now exist, so I call them directly and drop the hooks and the NearbyObjects struct from UiCalls. The nearby result becomes a guest record that I read at nearby::kTake and nearby::kSword.

This objects test set render_effect_get_state to return 0 so that no letterbox showed. With the hook gone, I call RenderEffect_Forget in setup so the effect state starts clean and Letterbox() stays false. The hud test needs more: it has to step the real effect up to a level, and load kind tables and place objects to pin down the prompt's dimming and names.